Snapshot names that merely contain two dots in a row, such as "a..b" or "..", are refused with the "cannot contain the following characters" warning, even though that list names no dot. Only the listed characters and control characters should count as illegal. A name with nothing before its dot should get the missing-name message. The Save Snapshot and Rename dialogs should judge every name the same way.

Today SNP_ContainsIllegalChars rejects a name if it holds a forbidden character, a control character, or the substring "..". That last rule makes "a..b" and ".." fail with the illegal-characters text. The warning cannot explain that rejection, because its list is only \ / : * ? " < > |. validateNameToSave and SNPRN_RenameSnapshot each repeat the same sequence: empty check, illegal check, then snapshotFileName and isBareFileName. So the two dialogs can drift apart. I'll drop the ".." rule and put the whole decision in one checkSnapshotName. It reports a fault (empty, illegal character, or nothing before the dot) together with the final file name. Both callers then only choose which message to show. isBareFileName stays as a last guard on the built file name. If that guard trips, I report it as an illegal character, which keeps the file inside the snapshot folder.

In this file's tests, ".." and "a..b" come out of the job-command list of names refused as illegal. The rename expectation for ".." becomes kMsgSnapshotNewNameMissing instead of the illegal-name warning. A shared table of name cases should drive a dialog test, so Save and Rename are shown to refuse or accept each name alike, with the matching message.